The control-text words of the UI queue are spelled as bare literals in many places. Examples are "true"/"false" in check-box hints, "Click", "Show", "Repaint12345", and "mode1"/"mode2". A typo in any one of them silently breaks the link between the code that posts a word and the code that reads it. These words should be defined once and shared by both sides.

In the phones page, cbPhonesOff gets its default as the hint "true". That hint is later compared, case-insensitively, against "true" and "false" in ApplyDefault. The change-mark code compares stored values against its own local BoolText. The queue applier matches "Click", "Show", a RepaintText constant and "mode1"/"mode2". Each file spells these words again, sometimes through its own helper such as BoolText or State. Nothing ties a writer's spelling to a reader's.

I'm putting the words in one Protocol header as QueueWord, with True, False, Bool(), Click, Show, Repaint, FlagsOn and FlagsOff, and including it wherever a word is written or read. I prefer this to renaming the scattered local constants, because those still duplicate the text. Here the only changes are the include of Protocol.h and the hint becoming QueueWord::True. The value must stay the exact text "true" so that existing reference tables and ApplyDefault keep matching. A test should check that a default-true check box still resets to checked.